Saving a document writes into its new temporary file by reopening that file by name, although the file must not be reopened by name. The stream should write into the very file just created. Its path should also stay the document's own, so paths below its folder are written relative to the document.

Today TavuDoc::Save has KW_FileReplacement create the temporary file and then calls Open(file.TemporaryPath(), false) on the stream. That opens whatever stands under the name at that moment, not the descriptor Begin made. It also makes Path() the temporary name instead of the document path. So the stream needs a way to take a descriptor plus the name it stands for. I have it dup the descriptor and fdopen the copy with "w+". Closing the stream then closes only the copy, and the replacement keeps its descriptor to finish the file. Writing starts at the shared current position.

The checks mirror Open: a null path or one longer than kMaxPathLength returns KW_BAD_ARGUMENT (-3). A negative descriptor, or a failed dup or fdopen, returns KW_CANNOT_OPEN (-6), and a copy that was already duplicated gets closed. Tests should pin down that the caller's descriptor still works after the stream closes, that Path() returns the given path, and that both error codes come back.